When a run is nearly over, the time left is shown only in 5-second steps and never drops below 5 s. For a short run those last seconds are most of it, so the countdown looks stuck. Below ten seconds, show the time left to the second, and still never show 0.

RoundedTimeLeft currently picks a step of 5 below 60 s, 10 below 600 s and 60 above. It rounds seconds to that step and takes the larger of that and the step itself, so the value never reaches 0. Under a minute this means 2.4 s shows as 5, and 0 s shows as 5. I want one more band below 10 s with a step of 1. Making the 5-second band finer near its bottom would be messier; another branch in the same ternary chain keeps the shape of the function. The max against the step then keeps the floor at 1 instead of 5, so "never 0" still holds. The cut at 10 leaves 9.6 at 10 and 12 at 10.

The header comment needs the new band, with the reason for it. The rounding test should pin down 0 and 0.4 giving 1, 2.4 giving 2, 9.4 giving 9, 9.6 giving 10 and 12 giving 10, and keep the old cases above that. The main-window test's regex for the bar text assumes a multiple of 5. It has to allow 0:01 to 0:09 as well as 0:10 to 0:55 in steps of 5, and still reject 0:00.